Several places (the score reader, the chart editor and the chart web view) read something on a worker thread and hand the result back to their owning object by chaining a continuation straight onto the QtConcurrent future. Each one spells out Qt's continuation plumbing itself. We want a single shared way to say "when this background work finishes, deliver the value to this object", so these hand-backs behave alike and are easier to review.

Today ScoreReaderSession::prepare runs ScorePlaybackModel::read on a copy of the project and chains .then(this, …) onto the returned future. The continuation bails out if m_factory is gone, and otherwise builds the ScorePlaybackModel with a PracticePlaybackEngine and emits preparedChanged. The future that .then returns is simply discarded. ChartEditorSession::start and ChartWebViewController::writeFirstPage follow the same pattern, so the delivery rules are repeated three times. I am moving them into one helper, whenFinished in core/WhenFinished.h, which takes the future, a context object and the callback. That way the chosen semantics live in one place and not at each call site.

The bodies of the callbacks stay as they are. prepare still checks m_factory, and the editor keeps its QPointer guard. What whenFinished has to pin down is that the callback runs on the context's thread, gets the moved result, and does not run once the context has been destroyed. I still need to check how the helper achieves that, for example with a watcher owned by the context, and whether it differs from .then about cancellation. A test should cover delivery of the value on the owning thread, and it should confirm that nothing is invoked after the context object has been deleted.